The first instance has two failures. First, it opens a file even when the later start never learned that its hand-over was taken. If the first instance is stopped for a while, the start gives up waiting and reports that it got no answer. When the first instance resumes, it still activates and opens the file behind the user's back. Second, if a cleaner removes the lock file beside the socket, the first instance stops guarding its name. A later start can then run as a second instance. A hand-over should act only once its start has read the answer, and the lock's name should always hold this instance's lock.

Today, `Take` reads one message. As soon as the message is whole, it sends `kTaken` without waiting, disconnects, and emits `activationRequested` and then `fileReceived` in the same step. Sending and acting are one moment, so the instance never learns whether the start received the byte. A start that gave up because this process was stopped, and that told the user it was not answered, still has its file opened later. A start that closed just as the answer arrived, without reading it, is treated the same way.

The peer's close carries the information I need. On a local socket, closing with unread data resets the other end. So after answering, I keep the connection and watch how the start closes it. A clean EOF counts as read, but only if `SIOCOUTQ` also reports nothing still queued. On a local socket, sent bytes count as queued until the peer reads them. Qt's `QLocalSocket` reports a reset as an ordinary disconnect, so I cannot rely on its signals. Instead I duplicate the descriptor with `F_DUPFD_CLOEXEC`, answer on the copy, drop the Qt socket, and watch the copy with a `QSocketNotifier`. A small QObject owns the copy and closes it on destruction. I still count it in `connections_`, so the limit on held descriptors keeps its meaning. I also shut the copy for writing, because a start of an older build probably waits for that shutdown as its signal. The header, `ioctl` and `sockios` includes are Linux-specific, and that should probably be checked against where this builds.

For reading, I drain and discard anything the start sends, in up to 16 non-blocking reads each time the notifier fires. An EOF means the start closed cleanly. EAGAIN means it is still open. Any other error I treat as a close with the answer unread. A timer set to `handOverMs_` bounds the wait. When it fires, I act only if `AllSentWasRead` holds, which covers a start that read the answer and was stopped before closing. If the answer cannot be sent at all, the connection closes and nothing happens. Activation and file opening move into one `Act` function, so there is a single place where a hand-over takes effect.

The lock is the second gap. `Watch` currently returns early whenever `HoldsLifeLock` is false. If the lock file's name no longer points at the locked file, the instance keeps an orphaned lock. It also stops re-listening, even after the socket disappears. In the next watch tick, I reopen the lock file through `OpenForUpdate` with create-if-missing, the same way the first lock was taken. I close the old descriptor only after the new one succeeds, so the instance is never without a lock. This can fail while a later start briefly holds the free name's lock during its hand-over. In that case `Watch` still re-listens, but only at a free name, because only the lock holder may remove a stale socket.

I need to check that `HoldsLifeLock` really compares the name with the held file and is not just a descriptor check. I also need to update the header's notes on `kHandOverMs` and `kWatchMs`, and its class description.

Tests should cover three cases. First, the lock file is removed, a start hands over, and the test waits until a lock is held at the name again. Then the socket is removed, and the next start must still hand over rather than run alongside. Second, a start that gave up because the first instance was blocked must not have its file opened. Third, a raw client sends a hand-over and closes without reading the answer, and its file is not opened either. A normal start afterwards should still cause exactly one activation and one file.